The start-up cleanup of the program folder misses two kinds of leftovers. Quick Setup's work folders (".english-<pid>-XXXXXX"), which keep the old tables during a rebuild, stay behind after a killed run. So do lock files that were moved aside ("NAME.moved-XXXXXX"). Both should be removed once nobody needs them, so the folder stops filling with clutter. Anything moved aside that might matter to someone must still be kept.

RemoveStaleLeftovers today recognises a fixed set of name forms: backup and restore work folders, partly written archives, replacement files with their journals, and private temp files. Each is removed only when it is this user's own and its run has ended. Quick Setup's rebuild folder has the same shape as the backup and restore work folders: private, 0700, named with a pid. I'll add "english" to the work-folder pattern so it goes through the same ended-run and mark checks. Writing a separate rule for it would only duplicate those checks.

Moved-aside entries carry no pid, so the process check can't apply to them. The real risk is deleting something another user planted under a lock's name. I'll only remove an empty regular file owned by this user, with a link count of 1 and no lock held on it, and I'll look at it again through an opened descriptor before removing it. Links, folders, files with data, files with a second name and other users' files all stay. The header comment needs to describe this new kind and note that ArmRecovery runs the cleanup on the program folder. Tests should pin down every kept and removed case, including a file whose second name leads outside the folder.